The manual-services tests carry two private helpers of their own. One finds the "Server Name" column by scanning header titles. The other copies every manual service line into a string list so one line can be read. They add indirection and duplicate logic for values that are fixed in these tests. The tests should name the server column directly and read the single relevant manual line directly. That keeps them shorter and easier to follow, and the same sorting and saved-line behaviour stays checked.

The test class defines columnOf, which loops over the header data of rows() and returns the index whose title equals the given text, or -1. It also defines manualLines, which turns every entry of ManualServiceLines into a QStringList. The sorting tests call columnOf("Server Name") for clickHeader, and one of them also for columnTexts. The add-service check only needs the last line, through manualLines().last(). A title search is more than these tests need, and if a title changed, the -1 it returns would reach clickHeader and columnTexts rather than fail clearly. Building a whole list to read one element is roundabout too.

I plan to replace columnOf with a static constexpr kServerColumn = 2, commented with the title "Server Name", and use it at every call site. I will drop manualLines and index ManualServiceLines[2].text directly, converting it with QString::fromStdString. I am keeping the header title in a comment so the number stays tied to what it means. I am choosing a fixed index over a shared helper in another file because the column layout is a fixed property of the view under test. Whether "Server Name" really sits at index 2 still needs a check against the model. So does whether any other test in the file still calls either helper; both must be gone before I delete them.

Index 2 for the new manual line is valid in the branch with no refusal, because that branch has just asserted rowCount(rows()) equals 3. The new entry should be the third, as the last() call in the current code assumes. That holds only if ManualServiceLines and the visible rows stay in step, which is probably true but worth a look. The tests should keep pinning down the same things: sorting by the server column gives the expected order of server names, and the saved CR line has exactly the expected text.